The four readers for load groups (head loads, area loads, block loads and line loads) each repeat the same opening steps: the check against the table's limit, then reading the load case `lf` and the name `bez`, then reading the numeric values. The area-load reader also reads its single value `v` differently from the other three. This duplication invites drift, and the area loads already show it. I want every load kind read the same way, with one shared path for the common part, while the stored records, the `maxLast` bookkeeping and the error messages stay as they are.

Today `ReadKopflast`, `ReadFlaechenlast`, `ReadBlocklast` and `ReadLinienlast` all follow the same pattern. Each calls `zirf_input::CheckTableLimit` with its own counter, its own maximum, the module name "last", its own description text and `kModuleLast`. Each then creates a default record, reads `lf` with `QEDOM_GetInt`, and reads `bez` with `zirf_input::ReadText` limited to `kLenBez`. Three of them read their numbers through `zirf_input::ReadDoubles` with a list of name and member-pointer pairs. `ReadFlaechenlast` does not. It reads `v` with a direct `QEDOM_GetDouble`. After that shared part, each kind does its own work. The head load reads `stelle` and folds absolute values into `maxLast`. The others fold in signed values. Block loads also set `blockArt`. Each stores the record at the current index and increments its counter.

The real problem is that one kind has already drifted. Any rule `ReadDoubles` applies to a value will not apply to the area load's `v`, and I would need to check the helper to know exactly what that rule is. I also cannot fix one reader without remembering the other three.

My plan is a small function template in the anonymous namespace, parameterised on the record type. It takes the group handle, the current count, the limit, the description and the initializer list of `zirf_input::Attr<Last, double>` pairs. It runs the limit check first, then reads `lf`, `bez` and the listed doubles, and returns the record. Each caller keeps what belongs only to its kind: `stelle`, the `maxLast` update, `blockArt`, the store and the increment. I prefer this to folding everything into one generic reader, because the `maxLast` rules really do differ: magnitudes for head loads, signed values elsewhere. The comment on that difference stays where it is. Passing the counter and limit by value is enough, because the helper only checks them and the callers still do the incrementing. With the shared part moved out, three of the records can become `const`. The head load stays mutable because `stelle` is set afterwards.

There are two edge cases. First, the area load's `v` now goes through `ReadDoubles`. If that helper does more than a plain `QEDOM_GetDouble`, such as a check or a default, area loads pick up that behaviour. That is the intent, but I should confirm it does not reject input that used to pass. Second, the head load now reads `stelle` after `bez` and the doubles, not before them. Reads by attribute name should not depend on order. If a read can raise an error, though, the first error a user sees for a bad group might change. The limit check still runs before anything is read, so overflowing a table fails before any read, as it does today.

Alongside this, the surcharge summation for earth-pressure load cases moves out of the calculation into its own header as `FlaechenlastIntensitaet`. It takes the area-load table, its count, `lfFlaeche` and the earth-pressure load case `k`. That code reads the same `lf` and `v` fields, so keeping the reading uniform matters there as well. I should check that nothing else depends on the old local helper.

Tests should read one group of each kind and compare every field against the input: `lf`, `bez`, each listed double, and `stelle` for head loads. They should also check `maxLast` for each kind, including a negative head load where the magnitude must count. Another case should fill a table to its limit and confirm that the next group fails with the unchanged description text. A last case should cover an area load whose `v` is missing or malformed, so that the effect of switching it to `ReadDoubles` is pinned down.